The send-side locking in the event loop and socket servers cannot be checked by the compiler. The send queue, its count and each connection's send lock are guarded only by convention, so a path that touches them without the lock goes unnoticed. Accesses and handlers that need the lock should be annotated so that Clang's thread-safety analysis catches such mistakes at build time.

Today the loop keeps m_sendMutex, m_sendQueue and m_sendQueueCount as loose members and locks them with a plain std::lock_guard<std::mutex>. Connection writers do the same with conn->sendLock. Nothing ties the data to its mutex, so the analysis has nothing to check. My plan is to move the send state into a member, m_send, probably a small struct whose queue fields are annotated as guarded by its m_sendMutex. I also want to switch to a capability-aware CLockGuard. Handlers that expect the caller to hold conn->sendLock, namely sock_write_request_handler and sendproc in the base server and the datagram override, get REQUIRES(conn->sendLock). The HandleWrite caller then takes the lock through CLockGuard so the requirement is visibly met.

The test peer, EventLoopTestPeer, reaches into the loop's internals, so blocksFor and takeQueued have to follow the new m_send path and lock with CLockGuard. Otherwise they stop compiling, or the analysis flags them. Their behaviour stays the same. They still count heldBlocks plus the queued blocks for a connection, and they still drain and free the queue and reset the count to zero. A test should check that these helpers still report and drain correctly. The real check is that an annotated build raises no thread-safety warnings. Any other code touching m_sendQueue directly still needs a look.